AtoF asks the locale whether each leading character is a blank, even for the common characters that plainly are or are not blanks. On hot number-parsing paths this per-character lookup is wasted work. It should be cheaper, and every input should still parse exactly as it does today.

Right now AtoF skips leading blanks by calling std::isspace on every character until one is not a blank. Only then does it take the plain-decimal path without a terminated copy or fall back to strtod. The blanks that really show up are spaces, and the first non-blank is usually a digit or sign. Both cost a locale-aware call. I want to accept ' ' directly. Printable ASCII from 0x21 to 0x7E should stop the loop without any lookup, since I do not expect a locale to class those as blanks. Control characters at or below ' ' and bytes at or above 0x7F still go to std::isspace, so tabs, newlines and any locale-specific high-byte blanks behave as before. Comparing the plain char keeps this correct whether char is signed, where high bytes are negative and fall under the first test, or unsigned, where they fall under the second.

I keep the check inline in the loop rather than adding a lookup table or a helper. The loop is tiny and this keeps the intent next to the code. Tests should pin down a few cases:
- Leading spaces, tabs, newlines and carriage returns are skipped.
- A leading letter or sign stops the skip.
- A string made only of blanks gives the same result as before.
- A high byte before a number gives the same result as before.